A front page's goto that names a form set and its driver but gives form id 0 does not open anything useful: the link stays as the parser left it instead of pointing at a page. Firmware front pages use form 0 to mean "the form set's first form", so such links should open that form, just as links with an explicit form id open theirs.

The dynamic page linking already resolves REF3 and REF4 targets: it takes the form set GUID, and the driver's device path for REF4, finds the matching published form set, and points the control's RefTargetPage at the page for the named form id. Form id 0 probably matches no form there, so the lookup fails and the control keeps its parser-given target. The spec-style convention is that 0 means the form set's first form, which is what front pages emit. I'd rather handle this at the point where the form id is matched than patch each caller: once the form set is resolved, a form id of 0 picks the first form in that set, and everything else goes through the existing match unchanged. A non-zero id that matches nothing should still fall through as before, and the path where the device path names another driver should still leave the link alone.

For the test I extend the existing REF3/REF4 case rather than write a new one. I copy the REF3 bytes, zero the form id's low byte at offset 11, and append the device path string, so the op names both the form set and the driver with form 0. It becomes the third control on the source page, and I expect its RefTargetPage to be Targets[0], the first form, while the two existing controls keep resolving to Targets[1].